The five-series rebuild benchmark no longer measures what the plot screen actually pays. It still assumes long sessions are built, and their points freed, on the thread pool. It also still waits for the vertex-list notification, but the screen now follows the series' point count. Meanwhile, reading a series' vertices has become the step where the list of point maps gets made, and the benchmark never times it. The benchmark should time a rebuild up to the notification the screen really follows, stop waiting on the pool, and report the vertex read as its own column.

Today `FiveSeries::waitForAnnouncement` connects to `FieldLineSeries::verticesChanged` on the exposure series and spins the event loop until it fires. The comments explain this by saying long sessions are built on the thread pool. Two other places call `QThreadPool::globalInstance()->waitForDone()`: `residentBytes`, before `malloc_trim` and reading `/proc/self/status`, and the setup step of the other-session measurement, after the first session has been shown. At the end of each row, once the warm medians are taken, the code checks that `live.exposure.vertices().size()` equals `2 * (readings - 1)`. That check is untimed.

The series side now works differently. The plotting helper can take a series directly and copy its numbers without building per-point maps, and falls back to `vertices()` only when the copy fails. The screen therefore follows the point count, and the list of maps is probably only built when someone asks for `vertices()`. If I keep waiting on `verticesChanged`, I would be timing up to a signal the screen no longer depends on, or one that may not fire at the moment the five series are ready. So the wait should connect to `pointsChanged` instead. Once the series are no longer built on the pool, the `waitForDone` calls serve no purpose and the `QThreadPool` include can go. I still need to check whether anything in the series frees points on the pool. If it does, `residentBytes` would read the resident size too early.

The reading cost should not disappear just because it moved. I am wrapping the existing vertex-count check in its own `median` with three runs and an empty setup, printed in a new column headed "vertices read". That keeps the `qFatal` check on every run and makes the cost of building the maps visible per session size. It is better than folding the read into the rebuild timings, where it would blur the 100 ms figure for the path the screen actually takes. One thing needs a look: whether `vertices()` caches its list after the first call. If it does, a median of three would mostly report cached reads. I would then need a setup step that invalidates the cache, or a single run.

A few smaller things have to line up. The header gains the new column, and the row prints `figure(read)` at the same field width of 19 as the other figures, so the columns stay aligned. The file's top comment should stop mentioning the thread pool, say that wall time follows the exposure series' point count, and say that the vertex read is measured as well. The other-session setup keeps waiting for the first session's announcement, but no longer waits on the pool after it.

What the benchmark has to pin down is that each rebuild timing ends exactly when the exposure series announces its points. It also has to show that the vertex count is still `2 * (readings - 1)` for every size from 10000 to 200000 readings. Last, the read column has to reflect the real cost of producing the list of maps, not a cached or skipped path.